There is no way to get a printed copy of a recording without opening the main window and going through the print dialog. Users want to turn the recording in the current directory into a PDF from the command line, with no display, using a `--print-pdf FILE` option. The program should report clearly when there is nothing to print.

Today main dispatches on the parsed command line: Help, Version and Error return early, and Run goes on to open the window, probably through runProgram. The command-line parser will gain a PrintPdf action and a printPdfPath, so main needs a branch for that action that never reaches the window path. The printing itself is not GUI work, but the Qt-backed platform layer presumably still needs a platform::Application to exist, for example to draw onto a printer surface. So I construct one, but only after setting QT_QPA_PLATFORM to offscreen. I pass 0 as the overwrite argument so that a value the user set explicitly still wins. That means including <cstdlib> for setenv.

I keep main thin. A small printPdf helper sets up the application and hands off to app::printWorkingRecordingToPdf in the new PdfExport header, and its return code becomes the exit code. The test should pin down three cases. With no REC.txt the exit code is 1, no PDF file appears, and stderr says "nothing to print". An empty REC.txt also gives 1 and no file. A populated REC.txt gives exit code 0 and a file that starts with %PDF- and contains %%EOF.